After a scan, the result list and its status line treat every found photo alike. Photos that are cut short, or whose data runs into another photo, look the same as intact ones. Users want these marked as possibly incomplete, and counted in the status line, so they know which recoveries may be broken. Such photos should still be listed, ticked and saved.

Today ShowResultStatus walks 树型框1 and sums Tick(i) for every entry. It then sets a single message, "找到 %1 张照片，已勾选 %2 张", from Count() and the ticked total. The scan side is changing to flag entries whose walk does not close cleanly: a warning icon plus a tooltip, with the damaged flag held in a tree-item data role. That leaves the status line as the only place still silent about them. The tree widget gains DamagedCount, so here I only need to read it.

When the count is zero I keep the existing sentence exactly, so runs with nothing damaged read as before. Otherwise I use a second sentence with three arguments (total, damaged, ticked), chained in that order. A plural-style single string with an optional clause would be awkward to translate through Words::tr, so I use two strings. A test should check DamagedCount and the per-entry flags for truncated, fragmented and intact photos.